FolderHandle has three ways to open a folder on this POSIX side: open, openFollowing and openChild. Each of them repeats the same steps to check whether the system call succeeded and to wrap the descriptor with its path. The repetition makes it easy for one copy to drift from the others. It also makes any future change to how a handle is built something that has to be done three times. I want a single place that turns a freshly opened folder into a handle, and no change in behaviour for callers.

Right now FolderHandle::open, openFollowing and openChild each call ::open or ::openat, return nullptr when the descriptor is negative, build a FolderHandle through the private constructor, and set fd and openedPath. The copies differ only in the flags (folderFlags compared with O_RDONLY | O_DIRECTORY | O_CLOEXEC), in whether the call is relative to an existing fd, and in the path that gets recorded. For openChild that path is openedPath.getChildFile (name). Apart from the descriptor's variable name and the recorded path, everything after the system call is copied word for word.

I'll put a private static adopt in the header. It takes the native result and the path, and it does the check and the construction. Each opener shrinks to one call that passes the raw system-call result straight in. I declare a Native alias that is int on POSIX and void* on Windows, so the declaration in the shared header makes sense on both platforms. Its doc comment says adopt accepts null or -1 for failure. On this side I test opened < 0, which matches the old fd < 0 check exactly. The Windows implementation still needs a look so it can adopt the same helper with its own failure value. I'm not touching that in this file.

I'm keeping adopt static and private because only the openers should be able to wrap arbitrary descriptors. I'm not choosing a shared "open with flags" helper, because openChild goes through openat on a parent fd and takes its path from the parent, so only the tail of each function is really common. Behaviour should not change. A null return on failure, the recorded path, and the isSinglePiece guard in openChild all stay as they are. The existing folder tests that open, follow and open children, including a failing child name and a missing folder, should still pass and are what guard this.